The C++ sources don't share one layout. Some lines run far wider than the rest, short function bodies and switch cases are crammed onto one line in some places and spread out in others, and the trailing comments on constants are padded unevenly. One file indents its case labels and another does not. Include order also varies. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree to follow one consistent, tool-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

In the layout view, the style varies from one spot to the next. Background, ScreenSize, Elements and ViewportPoint are one-line functions with the body on the signature line. The constructor puts its initializer list on the same long line as the signature. CursorFor and keyPressEvent put each case label and its statement on one line. Several conditions, such as the edge check in HitEdges and the early returns in mousePressEvent and mouseReleaseEvent, run well past the width of the surrounding code. The comments after kHandle and kEdgeGrip are aligned with extra padding. The same drift shows up in the property list control, the in-place combo box, the tree image list and the tests. Fixing it by hand file by file would just let it drift again.

The real need is a single formatter configuration and a pass of that formatter over the sources. Writing a style guide and hoping people follow it is not enough. The rules I'm settling on are these. Function bodies always go on their own lines, even short ones. Case labels are indented inside the switch, with the statement on the next line. Long expressions wrap at a fixed column, continuing under the opening parenthesis or with a hanging indent. Constructor initializers go after the colon on their own line. Trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines. For includes, the gtest header goes in its own group ahead of the Qt and standard headers, instead of being mixed in alphabetically.

Another option is to reformat only the lines I happen to touch. That keeps each change small, but it leaves the tree mixed for a long time and every later change still carries incidental reflows. Doing the whole tree in one pass keeps the churn in one place that blame tools can be told to skip. The cost is a single large change that touches many files at once.

The risk in a pure reformat is an accidental change in meaning. In C++ whitespace is almost never significant. The places I still want to look at are these:
- The unbraced ifs that now wrap onto a second line, like the early returns that call into QAbstractScrollArea. Each stays a single statement with no else, so control flow doesn't change.
- The switch bodies. Only the layout of the case labels changes. The fall-through groupings in CursorFor, such as kLeft|kTop with kRight|kBottom, keep the same order.
- Include regrouping. It could in principle change behaviour if a header depended on an earlier one. Moving gtest first should be harmless, but the test build still needs checking.
- Lambdas inside the tree image list switch. They get re-indented but not rewritten.

Beyond the sources, the formatter configuration itself has to go into the repository. It's probably also worth adding a CI or pre-commit check, so that the style actually holds from here on rather than becoming one more convention that erodes.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That is the real proof that nothing moved beyond whitespace. A useful extra check is to run the formatter a second time and confirm it reports nothing, which pins the configuration as stable. Comparing object files or the token stream before and after would be the strictest assurance that only layout changed.